The PNG writer's multithreaded compression keeps memory bounded only for ordinary widths. A part is at least one whole row, so on a very wide picture a single part, its filtered copy and its compressed form can each run to gigabytes. Every part also allocates fresh buffers and is inflated again after compression just to end its DEFLATE stream cleanly, and large black areas cost full compression each time. I want memory to stay at a few MiB whatever the picture's width or height, with output bytes still identical for any thread count, and the steady state should allocate nothing.

Today `ZlibStream` is built for a row count and row width and gathers whole rows into parts of about `kPartBytes / rowBytes` rows, with at least one row per part. Each worker filters its rows into a new vector, using a copy of the row above so the filter choice does not depend on where the part starts. It then compresses the filtered rows into another new vector and runs `NonFinal`, which inflates the whole output with `Z_BLOCK` to find the last block header, clears BFINAL and appends an empty stored block. Parts travel as `shared_ptr`s and are freed after emission. Up to threads + 2 parts are in flight, with at most 8 threads.

The width problem comes from that one-row minimum. A row of a wide picture can be far larger than 1 MiB, so a part's unfiltered rows, filtered copy and compression bound scale with the width, times the parts in flight. The fix is to stop thinking in rows here. The stream should take plain bytes through `Write`, fill fixed 1 MiB parts, and cut a part wherever it falls in a row. Filtering can't follow the cut, because a row's filter choice needs the whole row and the row above. So filtering moves to the caller: `PngWriter` filters each row against the previous one, keeping a copy of a band's last row in `rowAbove_` for the next band, and writes the filtered bytes. The stream then only sees the byte sequence, which keeps the output the same for any thread count. I also tighten `CheckSize` to the BMP writer's pixel bound, so both formats accept the same maps.

With fixed-size parts I can recycle them. Emitted parts go to a spare list, and `Start` takes from it before allocating, resetting `size`, `done` and `error`. A `Buffer` keeps its allocation and grows only when the compression bound needs it. Ownership becomes `unique_ptr` on the stream side, with raw pointers in the worker queue, since the stream outlives every queued part. Rather than inflating each part again, I'll have the joiner's `LeaveOpen` turn a non-final compressed part into an open one in place, reserving `kOpenEndBytes` extra in the bound. The reading-and-filtering thread now does more work and becomes the bottleneck past a few workers, so I cap threads at 4 and in-flight parts at threads + 1. A part that is all zeros, full and not last always compresses to the same bytes, so each compressor keeps the first such result and copies it afterwards. That makes black margins and empty cells cheap.

Edge cases: `Write` submits a full part only when more bytes arrive. At `Finish` the filling part, whether full, partial or absent, becomes the last one. If nothing was filling, an empty part is started and compresses to one empty final block. The zero cache excludes the last part, whose final block must differ, and short parts. The Adler-32 is combined over each part's `size`. Errors from workers are still rethrown at emission. An empty band is ignored before the row-above copy reads its last row.

Other files move with this. The header loses its row API and gains `kPartBytes` and the spare list. The writer gains the filter call and `rowAbove_`. The filter tests should compare against a literal filter at many widths.

Tests should check that the output inflates to exactly the filtered bytes with a correct Adler-32. They should cover outputs identical across thread counts, a row wider than a part, a stream ending exactly on a part boundary, an empty stream, and runs of zero parts mixed with others.